Two host-session tests check the wrong colour for the run "A silent install skips the licence page." in Install.fm. They expect color="Magenta" after VEXA_Cmd_ColorDoc, but the sample and scheme they run against now colour that run Red. The expectations need to match. In one test, the run must show Red in colored.fm, and after.fm must have no Red at all. In the other, the unanswered question must leave kept.fm still Red. Until then, these tests check a colour the scheme no longer gives and cannot catch real regressions.

Both tests hard-code Magenta. In the first, the chapter is coloured while it is the front document, and the test checks the run's colour in colored.fm. Then a book is opened and the colour command runs again; it should show nothing and colour nothing, and after.fm must not contain the colour. In the second, VEXA_Cmd_UncolorDoc asks a question the script does not answer, so the host answers No and the status is 3. The run must still carry its colour in kept.fm, meaning nothing was uncoloured. What the scheme gives that run is probably decided by the sample's audience markup. A neighbouring test now sets the Chapter's audience to expert itself before filtering, which suggests the sample's markup moved, and that run now maps to Red.

The fix is only to replace Magenta with Red in all three places, and to do it consistently. The negative check on after.fm matters most. If it kept Magenta, it would pass whatever happens, because Magenta no longer appears anywhere. Changing the positive checks alone would therefore hollow out the "a book in front colours nothing" guarantee.

The tests' structure stays as it is. That covers the command sequence, the exact check on what the second VEXA_Cmd_ColorDoc prints, the "(answered No)" and "-> No (unexpected)" checks, and the status codes. I still need to confirm in the scheme and sample resources that Red is really what this run gets, so the tests pin the intended mapping and not an accident. Any other test that asserts this run's colour probably needs the same update.